The overlay GL tests each carry their own copies of the same helper code. Several files repeat the "e2 e4" scene start, piece lookup, screen projection and on-screen polygon checks, and the game-panels test keeps its own font loading, brightness measure and save-image-on-failure helpers. The copies have already started to drift apart, for example in how two of them work out an outline's winding. I want one shared set of helpers that every overlay GL test uses. Every test should still check exactly what it checks today.

In the game-panels test, `panelFont()` loads the caption font and calls `ADD_FAILURE()` with `FONT_MISSING_ADVICE` when the font is missing. `brightness()` returns the weighted sum 0.299, 0.587 and 0.114 of a pixel's channels. `saveOnFailure()` writes a PPM under the binary dir's test-tmp folder, but only when the test has already failed. Two sibling test files each define `startAfterKingsPawn()`, `pieceOn()`, `project()` and a convex-outline type with an `inset()` method. These copies are nearly identical, but one is a four-corner `ScreenQuad` and the other a general `ScreenPolygon`. They also compute the winding differently: one sums turns at the corners, the other uses a shoelace sum. The problem is plain duplication, and it grows with each new overlay test.

I'll move all of these helpers into one test-only header under tests/overlay and include it from each test. In this file, `panelFont()` becomes a shared `captionFont()`. That function has to keep the `ADD_FAILURE` and advice message, so that the existing `ASSERT_NE(font, nullptr)` guards still report why they failed. The `image/write_image.h` include can leave this file because the PPM writing moves into the shared code. Other code in this file probably still calls `brightness` and `saveOnFailure`, so those names have to stay the same when they move. Making one file the owner and having the others include it would be smaller, but test sources shouldn't depend on each other.

The delicate part is the outline type. I'll keep the general polygon with the shoelace winding. I'll also make sure the square-based callers still get correct inset signs for both clockwise and anticlockwise corner orders, since a sign slip would quietly flip "inside". The shared scene start also has to keep the chdir into the stage folder and the `playToEnd` arguments of 60 and 60 × 20. The existing tests are the check here: they should pass unchanged with their pixel thresholds left as they are.